The executor tests have grown noisy and harder to maintain than they need to be. The file pulls in headers it no longer uses, calls POSIX `access` directly to check whether a file exists while other test files do the same job their own way, and spreads single facts over runs of near-identical assertions. The test support code also keeps duplicated helpers for log counting, the clock and the shell. I want these tests shorter and tidier, using the project's shared test helpers, with every behaviour they pin down today still covered.

Today the executor tests include `unistd.h`, `atomic`, `cerrno`, `mutex`, `sstream`, `thread` and the public `LogCompExec.h`. The tests reach everything through `LogCompExecInternal.h` and the fakes, so I expect those extra headers are dead. I still need to build to confirm nothing leaned on them transitively. The file also declares a `Kind` alias and a `kFailed` constant, and `Exists` calls `access(..., F_OK)`. The shared test support is getting a file-helper header, and the fakes header will include it, so `rel::Exists` is available without adding an include here. I'll use it so that every test checks for a file the same way.

`kFailed` has only one use, in the exit test's run hook, so I'll spell out `FILE_COMPRESS_STATUS_FAILED` there and fold `kOngoing` and `kFinished` into one declaration. I can drop the `Kind` alias too. `Delays` can compare against `c.kRun` through the call object. That works because the enumerators belong to the class scope of `CompressCall`, which I should check against the fakes header.

The ordering test builds a vector of (kind, path) pairs and compares it with the recorded calls. That is correct but bulky. I'll turn both sides into one string instead. Each call becomes its numeric kind followed by the two characters of its file name that come after the temp directory and its slash, and a space. The expected side becomes "0", "1", "1", "1", "2" for each file. That relies on start, run and stop having the values 0, 1 and 2 in that order, which is probably the case but has to be checked. It also relies on the short names "1a" to "3b": ids stay at or below 3, so two characters always identify the file. A failure still prints both strings in full, so the diff stays readable.

In the slices test, the per-file loop indexes into `c.after`. I'll build the same digit-then-plus-or-minus string from the starts count and the `.gz` check and compare it as a whole. That is slightly stronger, because a table entry with extra characters now fails where it used to pass silently. In the exit test, the four expectations per task become one comparison of concatenated strings. The answer text, the delay count, a 0 or 1 for the archive and the start count for the second file are checked against the value the test wants, so a mismatch still shows every part.

Two spots become a single `EXPECT_TRUE` over a chain of conditions: the end of the delete test, and the per-pass check in the pause test. That is the tradeoff I accept least happily. A failure there no longer says which condition broke. The conditions are all invariants that should hold together, though, and a rerun with the old split is cheap when one trips.

The support changes go with this. `LogCount` gains a `whole` flag and `LogCountContaining` becomes an inline wrapper. `ClearNow` becomes `SetNow(-1)`. `ShellRunReal` delegates to `rel::Shell`. The trigger tests switch their write, read, list and empty-directory helpers to the shared ones. What the tests must keep pinning down is unchanged: the answer order, the single pause, no leftover handles, the exact start, run and stop sequence across files, and the starts and archive results for each scripted case.